The vector slide kernel only takes up to eight lanes at a time, so each unit's modulation slots get their slides run on their own, in batches too small to keep the chain busy. I want the slides of the slots of every unit to run side by side in one call over many more lanes. Each lane must come out with exactly the values the existing eight-lane call gives it, including the zero snap at the sub-block split. The existing eight-lane entry point should keep working unchanged for its callers.

Right now runSlides takes a SlideLanes with maxLanes slots of state, rise, fall and row pointers, and picks one or two registers depending on whether lanesUsed exceeds lanes. It checks whether rise equals fall for every used lane to choose the oneCoefficient form, pads the unused lanes of the last register by copying lane 0, and calls runSlideGroups with the whole struct. runSlideGroups transposes four samples of each lane into registers, slides them one after the other, and transposes back. Nothing in it depends on the count being one or two except the template parameter.

The limit is the struct, not the algorithm. To slide every unit's slots together I need the same arrays at a larger size, so I make the lane set a template on its capacity, keep SlideLanes as the maxLanes instance, and add a 128-lane instance with its own runSlides overload. Both overloads go through one shared routine, so the values cannot drift apart. runSlideGroups stops taking the struct and takes a small view of four pointers (state, rise, fall, rows) starting at some lane offset, which lets me hand it any slice of a large set.

I do not widen runSlideGroups to sixteen or thirty-two registers. Each register's chain is serial, and interleaving a few of them hides the latency; past about four the registers run out and nothing is gained. So the routine walks the registers in runs of up to four and dispatches to the 1, 2, 3 or 4 instantiation for the remainder. I also move the oneCoefficient test inside each run. One lane with rise different from fall then only sends its own run down the slower path, not all 128 lanes.

The padding needs care. Copying lane 0 into the spare lanes was right when everything was one run. With several runs it is wrong: lane 0's row gets overwritten by the first run. A later run holding a padded copy of lane 0 would then read the already-slid row with lane 0's old state, and write a doubly slid result back. So the spare lanes have to copy the first lane of their own register, at index (registers - 1) * lanes. That lane is in the same run, has the same state and coefficients, reads the same input, and writes identical values to the same row. Because the copied coefficients match that lane's, the per-run oneCoefficient check, which now looks at every lane of the run including padding, gives the same answer the used lanes alone would. lanesUsed is still clamped to the capacity and n to maxBlockSamples, with the early return for nothing to do. Since capacity is 128, registers tops out at 32, and the padding never runs past the arrays. The row indexing now adds an int offset to a pointer instead of indexing the std::array with a size_t cast, which is equivalent.

The header comment about the slides, and the declarations, need updating to match. The code that fills the shared set from every unit's slots and calls the new overload probably still needs writing or a look. I should check that its row pointers stay 16-byte aligned and that split remains a multiple of four.

A test should run random slide sets through the 128-lane overload and compare each lane against the eight-lane call on the same inputs. It should use lane counts that end mid-register and mid-run (say 1, 5, 17, 21, 127, 128), mix runs where rise equals fall with runs where it does not, and include a split inside the block, so both the padding and the zero snap at the split are pinned down.